When another program holds the lock on the folder that a ROM set is installed into, a starting copy prints "waiting for another program to finish with <path>" and then waits. That wait ends only when the turn comes or a quit signal arrives. Anything that can read the folder can also take that lock, so a reader that holds it for good stalls startup forever.

The wait should have a limit. When the limit is reached, the program should say that it gave up waiting, and then stop the unpack or leftover clearing the same way a quit does. It must leave the folder untouched.

Right now `turn_take` opens the parent folder and loops on a non-blocking `flock`, sleeping `TURN_POLL` between tries. It says the waiting line once. It leaves only when the lock is granted, when the file system keeps no locks, or when `run_flag` is cleared. That last case returns `TURN_QUIT` with errno `EINTR`, and `archive_unpack` turns it into "unpacking %s stopped". The lock is a plain flock on a directory, and anything that can open the folder can take it. So some unrelated holder that never lets go keeps the loop spinning indefinitely, and the start hangs.

The fix I want is a time bound on that loop. I'll record a `CLOCK_MONOTONIC` start before the loop. On each failed try, after the quit check, I'll compare the elapsed time with a tunable `user_folder_turn_wait` in seconds, defaulting to 10. Monotonic time matters because wall-clock jumps must not cut the wait short or stretch it. When the bound is reached, I close the descriptor, say "gave up waiting for <path> after <n> s", set errno to `EAGAIN`, and return the same `TURN_QUIT`. That way callers need no new path through their logic.

I considered two alternatives. One is to treat a bounded-out wait like "no locks kept" and go on without a turn. That would let two copies race on the same fresh folder, which is exactly what the turn prevents. The other is to count polls instead of measuring time. That ties the bound to `TURN_POLL` and to scheduling delays, and it can't report seconds honestly. Stopping is the conservative choice, and it matches the existing quit behaviour.

Giving up must be distinguishable from a quit. The quit stays silent with `EINTR`, while the bound says its line and uses `EAGAIN`. In `archive_unpack` I need to accept `EAGAIN` alongside `EINTR`, so both report "unpacking %s stopped" instead of falling through to the "cannot make" message with strerror. The header comments on the turn and on `user_folder_fresh_make` should describe the new outcome. The `TURN_QUIT` comment should say that either a quit or the bound ended the wait. The leftover-clearing path also goes through the turn, so it should stop the same way. I still need to check how `rom_install_leftovers_clear` treats the failure.

For the test, I'll make the variable a seam. The fixture keeps the program's value and restores it in teardown, like the rename seam, so one shortened bound can't leak into other cases. The existing quit test becomes a loop over two cases. In the first, the waiting callback clears `run_flag` and the bound stays at its kept value. In the second, the wait is set to 0.2 and the callback does nothing, so only the bound can end it. Each case pins the exact stderr text. That is the waiting line, then, for the bound case only, "ROM setup: gave up waiting for out after 0.2 s", then the stopped line. The returned error must be "unpacking skyvolta.zip stopped".

The test must also pin that leftover clearing waits and gives up naming the full path. It must leave no descriptors open, leave the folder state unchanged, and keep the killed run's fresh folder in the leftovers. The `%g` formatting of 0.2 should print "0.2", which the expected text relies on.